The main window's caption is not shown exactly as the form sets it: the application title gets tacked onto it, so the caption appears duplicated or altered. The caption should read exactly as set. The taskbar and tray entries should also show the main window's icon rather than the generic default.

Right now main calls setApplicationDisplayName with qv::kAppTitle. On most platforms Qt then appends the display name to every window title, so the form's own caption gets a suffix it already carries or doesn't want. Separately, the application has no window icon of its own. Only frmMain has one, so other top-level windows and dialogs probably fall back to a default. I'll drop the display name call and leave a comment saying the caption is meant to stay exactly as set, so nobody adds the call back. I'm not going to strip the suffix inside the form, because that would mean fighting Qt on each window.

Once the TfrmMain instance exists, I'll set the application icon from frmMain.windowIcon(). That keeps a single source for the icon instead of loading the resource twice. It has to happen after frmMain is constructed, since that is probably where the icon gets set. The headless case still builds frmMain, so the call is harmless there.

I still need to check whether anything else reads applicationDisplayName, for example the tray tooltip or the about box, and point it at kAppTitle instead. A test should check that the main window's title equals exactly what the form sets, and that QApplication::windowIcon() is not null and matches the form's icon.